The vectorised IIR section runner has one AVX+FMA build, used whenever the CPU has AVX and FMA. A pass can cover up to ten sections. With only sixteen vector registers, the history and coefficients of the larger passes cannot all stay in registers, so they spill to memory in the inner loop. On CPUs that also have AVX-512F and AVX-512VL, which give 32 registers, the same algorithm should run with everything kept in registers. Results must not change, and machines without AVX-512 must keep today's AVX path or the plain fallback.

Today RunIIRSections checks a boolean, kHasAvxFma, computed once through __builtin_cpu_init and __builtin_cpu_supports. If it is false, the call goes to RunIIRSectionsPlain. If it is true, the sections are split into chunks of at most 2 * kMaxPairs (ten), and each chunk goes to RunPass. RunPass copies the section pointers into a local array and pads an odd count with a pass-through section. It then switches on the pair count to RunPairs<1..5>. RunPairs keeps b0, b1, b2, a1, a2, x1, x2, y1, y2 and out as arrays of __m256d, V of each. At V = 5 that is far more live values than the sixteen ymm registers, so the compiler spills. The pop_options just above RunPass suggests the vector code is compiled under a pushed target option for AVX and FMA.

I want the identical algorithm built a second time for an AVX-512 target, with the choice made once at start-up. Writing the AVX-512 kernel with 512-bit vectors would mean new lane shuffles and a new pairing scheme. Keeping __m256d and only enabling avx512f and avx512vl gives the compiler ymm16–31 plus the EVEX encodings of the same operations. That is enough to hold ten sections' state, and the arithmetic stays bit-identical.

Each copy needs its own target, so I wrap the RunPass body in a macro that stamps out RunPassAvx with target("avx,fma") and RunPassAvx512 with target("avx512f,avx512vl,fma"). RunPairs must be compiled inside each caller's target context, not only once under the pushed options. So I make it always_inline: GCC and Clang then inline it into both callers and generate code for each caller's ISA. Inlining a function into a caller whose target is a superset of its own is allowed, and avx512vl implies AVX, so this should build. I still need to check that the pushed target around RunPairs does not include anything the plain AVX caller lacks. Otherwise the always_inline into RunPassAvx fails to compile.

The flag turns into kPass, a function pointer picked by the same start-up lambda. It returns AVX-512 only if avx512f, avx512vl and fma are all present, otherwise AVX if avx and fma are present, otherwise nullptr. RunIIRSections keeps its null check for the plain path and its chunking loop, and calls through the pointer. The comment about __builtin_cpu_init running before the run-time's own initialisers still applies and stays. The odd-count pass-through and the ten-section chunk size do not change.

Tests should check that both pass functions give exactly the same int16 output as RunIIRSectionsPlain. They should cover section counts from one to over ten, including odd counts and counts that split into a short final chunk, and frame counts shorter than the 2V − 1 pipeline fill and drain. Since kPass is fixed at load time, testing the non-selected variant probably needs a test hook or a run on hardware of each kind.